A test helper that drives the host process can hang under Wine. It writes all of its input before it reads any replies. When the replies are larger than the pipe's buffer, the host blocks on its output while the test blocks on its input. The exchange should finish whatever size the pipe buffers are, and a host that ends early should still be reported.

Right now `OpenHost::exchange` calls `platform::writeAll` on the input handle and asserts it succeeded. Only then does it loop on `readSome` until `replyBytes` have arrived. That order only works if the host's replies fit in the output pipe while we are still writing. Under Wine the pipe holds less than the replies, so the host stalls writing output, stops reading input, and our `writeAll` never returns. The fix is to write and read at the same time. I'll put the write on a `std::thread` and keep the read loop on the calling thread. I'm choosing this over non-blocking or overlapped I/O because it is portable and leaves the platform helpers as they are.

The write now runs on its own thread, so the fatal `ASSERT_TRUE` can no longer return out of the read loop while that thread is still running. The loop will instead break on a failed or zero-byte read and only count the bytes it gets; the replies were never used anyway. Then I join the writer, and after that I check the write status and the byte count with `EXPECT_TRUE`/`EXPECT_EQ`, keeping the "the host ended early" message. There is one edge case. If the host exits without reading, the writer has to fail rather than hang. That probably happens because the pipe breaks, but it is worth confirming. A test should run an exchange whose replies are larger than the pipe buffer and check that it completes.